The trailing comments on struct members in the HTTP headers are aligned inconsistently. Some are padded far past the longest declaration in their group, and one single-member group is padded as if it belonged to a neighbour. Other files in the same sweep have lines longer than the project's column limit. The source should match what the project's formatter produces, so that running it leaves no changes and later diffs stay free of whitespace noise.

In the `Request` struct, the comments after `method`, `target`, `path`, `rawQuery`, `proto` and `remoteAddr` sit several columns beyond where that run of declarations needs them. `body` and `pattern` are padded to the same column as the six string members. `Entry::at` in `Headers` has a wide gap even though it is alone before `nameSize` and `valueSize`, which carry no comments. Probably these were lined up by hand at some point and never reflowed. The formatter aligns trailing comments only across consecutive commented lines, and a full-line comment block or a blank line ends the run.

My plan is to re-run the formatter rather than hand-tune the columns. The six string members align as one group. `contentLength` and `body` form their own group, so `body`'s comment follows `contentLength`'s column. `pattern` comes right after `bodyPending`, which carries no trailing comment, so it stands alone and takes two spaces of padding, and so does `Entry::at`. The other files in this sweep get the same treatment: long declarations and calls are wrapped at the column limit, and trailing comments in `ServerState` and `Session` are realigned.

Only whitespace should change. No member type, default value or order changes, and comment text stays word for word the same. No new test is needed, since behaviour does not move. The check worth having is that the existing suite still builds and passes, and that running the formatter again over these files produces nothing.